The relay now keeps messages for registered accounts that have no live session, but the metrics endpoint says nothing about this. Operators cannot see how many messages went into the mailbox, how many were delivered or expired unseen, or why some were refused: the account was at its bounds, the disk failed, or the mailbox had stopped. They also cannot see how much is waiting or how much memory bodies take on their way to disk. The metrics page should report all of this, and only when a mailbox is configured.

The render function in the metrics code writes its sections in a fixed order: traffic, accounts, the bus, then process figures. Each section but the process figures reads from Counters and Gauges. The bus section shows the pattern for a labelled counter: a single family header, then one sample per label value. Nothing here looks at the mailbox yet. The gauges presumably now carry an optional MailboxStats. That struct holds stored, delivered and expired counts, a refused array indexed by StoreResult, and waiting and queued figures.

I'll add a mailbox section that returns early when the gauges hold no mailbox. A relay without one then shows no all-zero series that would look like a broken mailbox. Stored, delivered and expired become plain counters. Refusals become one family labelled by reason, with full, disk and closed as the values. I'll list the reasons in a small static table of StoreResult paired with a name, and index m.refused by casting the enum. Looping over the array with made-up names would let the labels drift from the enum's meaning. I also leave out StoreResult values that are not refusals. Waiting messages, waiting bytes and queued bytes are gauges. Queued bytes matters because the session code charges those bodies to the memory budget until the store completes. I call the new section after the bus and before process figures, so existing output keeps its order.

A test should scrape /metrics and check stored, delivered and refused{reason=...} as messages move. It should also check that the series are absent when the mailbox table is left out of the configuration. The new mailbox test fixture's metric and awaitMetric helpers probably fit this.